Several test and source files no longer match the project's automatic formatting style. Some lines run past the column limit, and some wrapped expressions break where the formatter would not. So running the formatter over the tree produces unrelated whitespace churn, and that churn hides real edits in review and makes any format check fail. The wanted outcome is that these files, including the registry tests, come out exactly as the formatter writes them, with no change at all to what any test or function does.

The registry test file has a few spots where the layout differs from what the formatter produces. The `awkward` character table in `randomText` is packed onto two uneven rows. The failure message in `everyWrittenStoreLoadsBack` wraps its `.arg` calls one per line. The `QVERIFY2(back == *it, ...)` line and the "odd byte count" row in `readsStringsWrittenAsHex_data` are longer than the limit. The "regedit's form" row breaks after the first operand instead of before the stream chain. None of this is wrong, but it keeps showing up as noise whenever someone formats the file.

I am going to take exactly the formatter's output rather than hand-tune a layout I like better. For the table, that means three aligned rows of six entries. A hand-chosen grouping, such as control characters on one row and syntax characters on the next, would read nicely but would be undone by the next formatting run. The same goes for the other files that change along with this one: the profile dialog test, the session settings test, the problem-text code and the `profileProblems` field table. Their data rows and initializers get whatever breaks the formatter picks, even where that splits a row like `<< "" << "SSL/TLS" << 995` oddly across lines.

The edge to watch is the `awkward` table. `randomText` draws from it, so its entries and their order must stay exactly the same. If the order changed, a given seed would produce different text, and past seeds would no longer reproduce the same inputs in `everyWrittenStoreLoadsBack`. I will compare the eighteen entries one by one after reformatting.

Likewise, every message string has to stay byte-for-byte identical. That includes the `QStringLiteral` formats with their `%1 %2 %3` placeholders and the `<unparsed>` expectation. Every `QTest::newRow` must keep its name and its column values in the same order, because a misplaced `<<` operand would silently shift a column. In the problem-text function, only the break around `kCrLf` moves, and the concatenation stays the same.

No new test is needed, because behaviour does not change. The check is that the whole suite still passes as before, and that running the formatter again over these files leaves them untouched. That second run is what confirms the work is done.